The caption-fitting test for long captions that are not paths does not check what it claims. It only looks for ink past the 80-pixel edge and measures a hand-typed string against a loose 80 + 40 bound. So a theme that clipped the text, or cut it in the wrong place, would still pass. The test should pin down the middle-ellipsis result itself: the start and end of the caption, with "..." between, fitting the width, and drawn exactly as that text. Separately, the tab-row geometry suite returns early for stacked bars at the short height, so those cases report a pass without running anything.

Today the middle-cut case in TabCaptionFitting draws "Recovered documents of the office" into an 80-pixel rect with DrawTextFitted on a white canvas. It then checks that nothing is inked from x = 80 to 200. That holds for any text that is clipped or shortened, so it says nothing about where the cut falls. The last check measures the literal "Rec...ffice" and allows up to 80 + 40. That string is my guess, not the theme's output, and the bound is not the width. The earlier checks in this test compare drawings through drawsAs, and this case does not.

I want the test to hold the exact expected text, and so the cut has to be computed outside the drawing. I plan to put the middle-fitting rule behind a small function, tktab::FitCaptionMiddle, in toolkit/common/TabCaptionFit.h. It takes the caption, the width and a measuring callback. Passing the measurer as a lambda over theme.GetTextWidth with the same DC and nFormat means the test measures exactly as the theme does. The function then does not depend on a DC or on the paint manager. The theme's own fitting presumably has to call the same function, so the drawing and the expectation cannot drift apart. I still need to check that DrawTextFitted routes the non-path case through it.

With the cut text in hand, the assertions state the contract directly. The "..." must sit after at least one kept character, so the check is Find greater than 0 and not merely present. Everything before it must be the caption's own start, and everything after it must be the caption's own end. The result must be shorter than the caption and measure no more than 80. Finally, drawsAs(caption, 80, cut, 0) should confirm that the theme renders the caption at that width identically to the cut text. That last check replaces the blank-margin scan with something much stricter. The fill and CRect setup go away, because the test no longer inspects the canvas itself.

The second issue is in TabRowGeometry. For appearance 8 at size 140, the test body returns before doing anything, because stacked bars cannot all fit a control that short. gtest counts those cases as passes, which hides that they are not covered. I would rather not generate them at all. The main instantiation takes appearances 0 to 7 and 9 through Values instead of Range(0, 10). A second instantiation, StackedBars, covers appearance 8 with all four positions and all three layouts, at 360 only. The comment explaining why moves beside it. The early return then goes, and every generated case really runs.

Edge cases to keep in mind: the measuring callback may return widths that are not monotonic in string length, so the function should settle on the longest cut that fits rather than assume one. A caption narrower than the width must come back unchanged, and the earlier "Pictures" checks still cover that. A width too small for any kept character should probably fall back to "..." alone, as the path case already does at width 4. The new checks only assert a kept prefix for this 80-pixel case.